Pressing Ctrl+Z while the keyboard shortcuts sheet is open in the editor window goes wrong on Linux and Windows. The Ctrl press by itself is treated as a keystroke, so it closes the sheet, and the Z that follows then performs an undo. A modifier pressed or released on its own should do nothing at all. That is already how the Mac behaves, where such presses never arrive.

Today `MainWindowController::eventFilter` takes every KeyPress and KeyRelease on `m_keyMonitor`. It converts each one with `platform::KeyEvent::fromQt` and passes the result to `handle`. A bare Ctrl, Shift or Alt press therefore reaches the key tables. Any open overlay that closes on "another key", such as the shortcuts sheet, treats it as a real keystroke. The Mac never sends standalone modifier events, so the bug shows only on other platforms.

I'm putting the filtering in `eventFilter` and returning false before conversion for Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, the Super and Hyper keys, and Mode_switch. The alternative would be to make `fromQt` return nullopt for them, but that may matter to other callers, which I'd have to check first. Returning false rather than true lets the event continue to the widget untouched, so text fields still behave normally. The combination itself, say Ctrl+Z, arrives as a Z with the ControlModifier flag and still goes through the tables. A test should open the shortcuts sheet, send a lone Ctrl press and release through the window handle, and check that the sheet is still open. It should then check that Ctrl+Z still undoes.